On Linux the routing layer does nothing. Every entry point is an empty stub that returns a fixed value. Default routes are never read or removed. No route to the VPN server or DNS servers is ever set. No watcher removes default routes that appear while the tunnel is up. Traffic can therefore leak outside the tunnel. The Linux backend should really manage these routes and keep a record of what it changed, so it can be restored. That logic should also be testable without root and without touching the real routing table.

Today this file holds only placeholders. RetrieveDefaultRoutes returns 1 and CheckForIpv6Environment returns 0. SetRouteForDns and SetRouteForDns6 return -1. The close, reopen, unset and watch-thread functions are empty bodies, and so is InitRoutingVariablesOs. Nothing records a gateway, a server address or a tunnel address, so there is nothing to act on later. The real work needs rtnetlink and the route programs. I want it split by concern, with the watcher code in its own file. This file becomes the shared base: the state everything reads, and the seam to the kernel. The stubbed entry points probably move to those new files, and I still need to check that every one of them keeps a definition somewhere.

For the state I use a function-local static State returned by state(). It holds the IPv4 and IPv6 gateways, the server addresses, the DNS lists and the tunnel addresses. The tunnel addresses are special, because a watcher thread reads them while the main thread sets them. So they sit behind tunnelLock. setTunnelAddress sets them under the lock, and tunnelAddressCopy returns a copy under the lock rather than a reference. The other fields I leave unlocked. They are probably written only from the control path, and I will check that.

For the outside world I could call fork/exec and netlink sockets directly. That would make every test need root and a real routing table. Instead kernel() returns a Kernel of function objects: run, defaultRoutes, lookupIpv6Default and openWatchSocket. systemKernel() fills them with spawnCommand and the netlink helpers. A test fake can assign over kernel() and restore the saved copy in its destructor. I hold the instance in util::NoDestructor so that a watcher thread still running at process exit never calls into a destroyed std::function.

A few edge cases need care. The IPv6 gateway may be link-local, and then a route command needs " dev <name>" appended. ipv6GatewayDevice returns that suffix only for a link-local gateway, and only when if_indextoname resolves the stored ifindex. Otherwise it returns an empty string, so callers can concatenate it without checking. ipv4GatewayText and ipv6GatewayText return an empty string when no gateway is known. InitRoutingVariablesOs has to reset all of this state, including both tunnel addresses. It clears them through setTunnelAddress so the lock is honoured.

Tests should use the fake kernel to pin down several things. The fake must restore the previous kernel when it is destroyed. InitRoutingVariablesOs must leave the gateways, server addresses and DNS lists empty, and the tunnel copies must be nullopt for both AF_INET and AF_INET6. Setting one family's tunnel address must not affect the other. The gateway text functions must return empty strings when nothing is stored. ipv6GatewayDevice must return nothing for a global IPv6 gateway or an unknown interface index.